A few statements in the transform command's source run past the project's line-length limit, which makes them harder to read and review. They should be wrapped to fit the limit in the house style, with no change in behaviour.

Two statements in this file are too long. In ResolvePositions, the loop over the live mesh's vertices puts the lookup in slot, the matching check and the emplace_back into found all on one line. In Exchange, the UpdateGui call with QX_UPDATE_TRANSFORM, the changed list and the modify bits cast through std::uintptr_t is also one overlong line. I plan to put the emplace_back body on its own indented line under the if, without adding braces. For the UpdateGui call, I break after &changed and align the continuation with the opening parenthesis. That is the same wrapping the neighbouring tool and test sources use for the identical UpdateGui call and for unbraced if/else bodies, so the files stay consistent.

I am deliberately not restructuring anything here. The position counter, the slot lookup, the choice between QX_MODIFY_PIVOT and GetModifyBits, and the order of the two UpdateGui calls all stay the same. Nothing new needs a test. The existing move-tool tests, such as the one that checks the QX_UPDATE_TRANSFORM notice and its modify-bit argument, and the component-mode vertex test with undo and redo, should still pass unchanged.